Each wizard step checks its typed numbers in its own way. The spring conditions step checks the open entries in one pass and then reads them again in a separate list, so the two lists can drift apart. The key steps read each entry one after another and handle greyed entries with their own checks. All steps should behave the same way. Entries that are greyed or hidden are skipped. The first entry that is not a usable number is reported with a warning and gets the focus, and the step does not go on.

Today this file offers openEntriesAreNumbers. It walks a list of edits, skips any that is disabled or hidden, and runs readRealEntry on the rest, using the buddy label's text without the mnemonic mark, or else the accessible name. On the first refusal it shows a warning and focuses that edit. The spring ConditionsDialog calls it with six edits and then builds its conditions again through typedNumber, which is a plain readNumber. The key dialogs go another way: they call readShortEdit or readRealEdit per entry with a given name and return early. They decide for themselves when an entry counts, through L_->isEnabled() or the own-value checkboxes.

The root of the problem is that checking and reading are two separate acts. I want one small object, built on the dialog, that reads entries and checks them in the same call. Its real() returns the typed value of an open entry, or notes the refusal. For a closed entry it falls back to readNumber, so the spring conditions keep what typedNumber gave them. Its whole16() returns the short value of an open entry, or a caller-given value when the entry is closed or refused. A final allNumbers() shows the first refusal and focuses that entry, using the same focusEntry helper that showRefusal uses. Only the first refusal is kept, so the message matches the old order-of-reading behaviour. The name passed in wins. Otherwise the label lookup and then the accessible name apply, as before. I prefer this to extending openEntriesAreNumbers with names and types: that would still leave the list of checked edits apart from the code that reads them.

Other code has to follow. In ConditionsDialog, entries() takes the reader. typedNumber and its declaration go away, along with numtext.h there, and this file includes numtext.h instead. The key dialogs call whole16 and real with their Chinese field names. Whether an own [σ]jy or [τ] is read now depends on its edit being enabled rather than on the checkbox. So the greying tied to ownSigmaOn_ and ownTauOn_ needs a look to make sure it really follows the checkbox. In KeyDesignInputDialog, d_ is now skipped when it is closed, which is probably never.

A test should pin down several things. A greyed entry holding junk is not refused, and its closed value is kept. When two entries are bad, the first one read is the one reported and focused. A refusal leaves the step where it is, and the later logic does not run. A named entry's message uses the given name, and an unnamed one uses its label without the '&'.